The window code's event loop has a branch whose body is a comment followed by a single unbraced statement, which is easy to misread and easy to break by adding a line. The file also probably includes a header it no longer uses. Tidy both without changing behaviour.

In PfWindow::PeekMessage the pointer-tracking chain records m_EventPointerX and m_EventPointerY from mouse events. When an SDL_WINDOWEVENT_LEAVE arrives and the pointer is not captured, it sets both to kPointerOutside. That branch has no braces, and its body starts with a comment line. The compiler handles it correctly, but a reader can take the comment for the whole body. Anyone adding a second statement would silently pull it out of the condition, so it would run for every event just before m_Translator->Translate. Wrapping the comment and the assignment in braces makes the scope explicit. I am leaving the one-line branches above it as they are, because they have no comment to confuse things.

The <cstring> include looks like a leftover. Before I drop it, I still need to search the file for str* and mem* calls so the build does not depend on something arriving through another header by chance. <algorithm> stays. Nothing in the logic changes, so the existing event-handling tests should pass unchanged, and a clean build confirms the header is really unneeded.